In the retry policy, the kind of pending work that a waiting action is held under is decided by an inline check on the turn in `ActAtOnceOrWait`. That check lives apart from the per-turn rule table and treats every turn other than the auth-error one as a drain. Each turn's rule should state this itself, so that adding or changing a turn cannot misfile a waiting action.

Today `kTurnRules` gives each turn what it yields to at once, what it yields to while waiting, and a label for the log. When `ActAtOnceOrWait` must wait, it calls `Hold` with a pending kind chosen by a ternary: `Pending::kAuthError` for `StreamHealth::Turn::kAuthError` and `Pending::kDrain` for anything else. That fallback is quietly wrong for any future turn, and it splits the description of a turn across two places while `rule` is already looked up for that turn.

I plan to add a `held_as` field to `TurnRule`, fill it in both rows (`kAuthError` stays `kAuthError`, `kDrain` stays `kDrain`), and pass `rule.held_as` to `Hold`. For the two existing turns the behaviour does not change. I prefer this to adding more branches to the ternary, because the table is already where each turn is described. I place `held_as` before `what` and update the column header comment so the aggregate initializers line up. A test should check that a waiting auth-error action is held as `kAuthError` and a waiting drain is held as `kDrain`, for example through which later pendings it yields to.